Typed input for commission events is read straight from the standard input stream, with only Windows CR LF trimming done inline. That line-reading step should be shared and kept in one place, so typed lines are handled the same way wherever the program reads them.

Right now CommissionEvents::ReadTypedLines starts a thread that loops on std::getline over std::cin. For each line it drops a trailing '\r', because a line typed on Windows ends in CR LF. It then pushes a Typed event carrying the line, and after end of input it pushes InputEnded. That handling sits inline here, which is why this file includes iostream. I'd rather have a single ReadTypedLine helper in typed_line.h that fills a string and reports success. Other places that read typed lines can then share the same trimming, and any platform-specific reading stays out of this file.

The loop keeps its shape: it runs while ReadTypedLine succeeds, and the InputEnded push afterward stays the same. The helper has to keep the CR stripping and must return false at end of input, or the thread never ends. The iostream include goes away here. A test should check that a CR LF line arrives without the '\r', that an empty line is still delivered, and that end of input produces exactly one InputEnded.